A recording must not be lost or frozen by things outside the program. Today nothing checks what a recording looks like after the program is killed with SIGKILL mid-recording. Nothing checks either what happens to the stop, the start or start-up when the sound server hangs. Wanted: a killed recording still plays, pictures and tone, up to about a second before the kill, and the program records again afterwards. A clean stop gives an ordinary, seekable MP4 whose length matches F3 to F4. A hung sound server never freezes the bar, and a failed start is reported within 3 s.

The end-to-end fixture already starts the recorder, presses F3 and F4, and probes what comes out. Its general check on a recording counts pictures against the span from the first picture's pts to the end of the last one, and expects at least 98 % of the 25-per-second grid. The sound blocks now carry their capture time on the recording clock instead of a block count, and the first picture is shown from 0 whenever it actually arrived. So the gap before the second picture can be longer than one period, and counting from the first pts asks for pictures that never existed. I'll measure the span from the second picture's pts and compare it with the number of pictures minus one. That needs at least two pictures, so I assert that first. The near-equality of the wall-clock seconds with the total span stays as it is.

The new tests need the newest file's path more than once. I'll add a small helper that takes the last line of app.OutputFiles() and joins it to the output directory, returning "" when there are no files. I'll also add a thin ffprobe wrapper with compact output, so stream fields and durations compare as plain strings.

For the kill test, I record for six seconds, send SIGKILL, and require exactly one file. With a fragmented or progressively finished file it should hold at least 125 pictures, which is five seconds at 25 per second. ffmpeg must decode all but the last 25 pictures with no error output, because the final fragment may be cut mid-write and that must not fail the test. The sound must hold at least five seconds at 11025 Hz and still carry the 440 Hz tone. After that, a second start must record normally, with two streams and at least 25 video packets in two seconds. This guards against a stale lock or leftover state from the killed run.

The stalled sound server is the second risk. I can stop the private PulseAudio with SIGSTOP. Found by pgrep on its socket under PULSE_RUNTIME_PATH, it then still accepts connections but never answers. I'll wrap this in a scoped guard that sends SIGCONT in its destructor, so a failing assertion doesn't leave the server frozen for later tests. With it stopped, F4 must bring the bar back within 3 s. That matches the packer's new background finish, where the stop returns at once. The file must then be an ordinary MP4 with exactly the specified streams: mpeg4 1920x1080 yuv420p at 25/1, and aac fltp, 11025 Hz, two channels. Its duration must be within 0.1 s of the F3-to-F4 wall time, and a read at 2.5 s must yield a picture within a second of there.

Still with the server stopped, F3 must bring up the "错误" window within 3 s, not hang. I dismiss it with Return, and the bar must come back. There must then be two files, the second still openable, because the aborted start must leave a whole file and not a corrupt one. Finally I terminate the program, relaunch with the server stopped, click "进入" in the work-mode window, and expect the bar within 3 s.

Edge cases are the timing tolerances. 3 s is the user-facing bound, and 0.1 s on duration is tight, so it depends on the duration following capture times. SIGKILL can land mid-write, which is why the last second is excluded. The fixed click position for "进入" will need a look if the dialog's layout changes.